Every data-aware control (grid and its model, edit, combo box, navigator) hooks itself to a data source by hand. Each one connects its own set of source signals, registers and later removes a pending-cell writer, and repeats the same null and active checks and field lookups. The copies have already drifted apart: only the grid model reacts when the source is destroyed. I want every control to attach to a data source in one shared, uniform way, so that they all see the same events and clean up the same way. Adding the next control should not mean writing this wiring again.

Right now DBGridModel::setDataSource disconnects the old source and connects seven signals: dataChanged, closed, tableChanged, scrolled, stateChanged, fieldChanged and QObject::destroyed. DBGrid separately registers a pending writer, connects fieldChanged and stateChanged to lambdas and dataChanged to closeCellEditor, and removes the writer in its destructor. DBEdit, DBComboBox and DBNavigator each carry their own version of the same pattern, and the sets differ. Throughout the grid, the guard `!m_source || !m_source->active()` appears again and again before `m_source->table()` is touched.

The problem is the duplication itself, more than any one bug. Each control decides on its own which raw signals mean "reload". Only the model listens for destruction. The grid's destructor calls removePendingWriter on a pointer that nothing clears if the source dies first. I want one link object per control that owns the source pointer, the signal connections and the pending-writer registration, and that tells the control about a small set of meaningful events through callbacks: dataSetChanged, activeChanged, recordChanged, editingChanged, fieldChanged, updateData and sourceGone. Each control then only says what it does on each event, and detaching or destroying the control undoes everything in one place.

I prefer callbacks on a member over a base class or a common QObject signal set. The grid already derives from QTableView and its model from QAbstractTableModel, so a shared base would mean multiple inheritance. A plain member with std::function slots keeps the link independent of widget type. For the model, closed and tableChanged both become activeChanged feeding reload, and destroyed becomes sourceGone, also feeding reload. The grid routes updateData to writePendingCell, fieldChanged to clearing m_untouchedNewRow, editingChanged to the insert-state check, and dataSetChanged to closeCellEditor. Accessors change to source() and m_link.active().

The edge cases are about invariants the link has to keep. tableRowCount, storedRecNo, currentRow and dropUntouchedNewRow now test only m_link.active() and then dereference source()->table(), so active() must imply a live, non-null source. When the source is destroyed, the link probably has to clear its pointer before firing sourceGone. Otherwise the model's reload would call layoutOf on a dead object. The editingChanged lambda in the grid keeps its `!source()` check for the same reason. There is also ordering: the grid and its model hold two separate links to the same source. DBGrid::setDataSource attaches its own link before calling m_model->setDataSource, as before, so if the link registers in attach order, closeCellEditor still runs before the model reacts to a data change. That needs checking in the link implementation. m_untouchedNewRow is still reset on every setDataSource.

The other controls move over in the same step. DBEdit and DBComboBox drop their fieldIndex helpers, the length and code-page limiting, and the enter-edit flag, because the link takes those over via setFieldName, limitTyping, displayText and enteringEdit. DBNavigator maps four events onto updateButtons. The explicit destructors that only removed the pending writer go away, which means the link must deregister itself when it is destroyed. The controls' headers need the new member and must drop m_source, m_writer and m_field.

Tests should pin down several things. Switching a grid from one source to another must leave the old source without a registered writer, and its signals must no longer reset the model. Destroying the grid before its source, and destroying the source before the grid, must both be harmless; in the second case the model must come back empty. Posting must still write a cell left open in the grid. Inserting a row and leaving it untouched must still drop it. A field write after insert must clear the untouched flag. For the edit and combo box, a keystroke that starts editing must not be undone by the resulting editing event.